The GridAnswersAsThePlainSearch test in the gap-distance tests breaks with the project's formatting convention. The inner loop over d sits at the same depth as the outer structured-binding loop over origins, even though it is that loop's body. One-line if statements also keep their body on the same line. This makes the nesting hard to read, and the file does not match the formatter output that the other geometry test files are being brought in line with. The test should be reformatted to the house style without changing what it checks or any of its values.

The test loops over two origins, one near 512345.6, 3456789.1 and one at -3.7e11, 2.1e10. Inside that it loops over the spacings 0.1, 0.0001, 1.0 and 0.05, builds a PointGrid and checks 4000 lattice-and-jitter points against AnyPointWithin on a plain PointList. Because the outer for has no braces, the inner for and its body are written at the outer loop's level. A reader can easily miss that the whole block, including the three EXPECTs after the point loop, runs once per origin. The lines `if (i % 2 == 1) p = ...` and `if (!expected) added.push_back(p);` keep their statements on the same line as the condition. The style being applied to the other test files in this pass puts such bodies on their own line.

The fix is whitespace only. I re-indent the d loop one level under the origin loop, which puts its closing brace and the Size/covered/free expectations one level deeper too. I also split the two short ifs so each body sits on its own indented line. I considered adding braces to the outer for to make the nesting explicit. That would go beyond what the formatter produces and would break consistency with the rest of the pass, so I leave the brace structure as it is. The long ASSERT_EQ message line stays on one line; after the extra indent it should still fit the column limit, but I want the formatter to confirm that rather than trust my estimate.

Nothing semantic moves. The seed 17, the jitter and step ranges, the 4000-point count, the thresholds of 100 and the failure message text all stay exactly the same. So no new test is needed: the existing test should still pass unchanged, and re-running the formatter on the file should produce no further changes.